When the server sends a response that a fault rule has altered (an injected exception, or a corrupted header field), the packet capture may not hold the bytes that actually went out on the wire, so the capture cannot be trusted when fault injection is in use. A capture should always show exactly what the server sent, faults included. The tshark decode test should prove this: with fault rules active, tshark should read the injected exception code and the corrupted unit identifier from the captured responses.

The tshark decode test starts a server with capture enabled, runs every exchange in kExchanges from a client, then decodes the capture file with tshark and compares each response field by field: transaction id, function code, register values or data, exception code, and that nothing is marked malformed. The cases so far cover ordinary reads and refusals. No fault rule is active during the run, so the path that sends fault bytes never feeds the capture. I am making SendFaultBytes report what it sent to the wire observer, only when the send wrote more than zero bytes, and only for the number of bytes actually written. This test is the place to show the effect end to end.

I see no reason to build a separate fixture. I can install two fault rules in SetUp, after StartCapture and before StartServer, so they are in place before the first request arrives. The first, "exception=6 fc=4 address=0-0", makes a read of input registers at address 0 fail with exception 6. The second, "corrupt=unit-id fc=4", corrupts the unit identifier of other function 4 responses. The two new exchanges are function 4 requests with transaction ids 0x012E and 0x012F. The first reads address 0. The second reads address 7, which falls outside the exception rule's range, so only the corruption applies to it. I will assert that AddFaultRule returns a nonzero id and print the problem text if it fails. The meaning of its third argument still needs a check against its declaration. TearDown calls ClearFaultRules after StopCapture, so the rules do not carry over into other test instances.

Tshark has to report the unit identifier for this check to work. I will add "mbtcp.unit_id" to the end of kFields, add a unitId member to DecodedFrame, and pass the new fourteenth cell through in Decode. The existing resize to std::size(kFields) pads short lines, so a missing unit id decodes as an empty string and does not shift the other columns.

For the expected value, ExchangeCase gets a trailing responseUnit member with a default of "1". Every existing case keeps its meaning without edits, because the requests send unit 1 and a normal response echoes it. Only the corrupted case spells out "2". The request carried 1, and the corruption probably moves it to 2. That should be confirmed against the corruption code, not assumed. The exception case expects exception code "6" and no values. The corrupted case expects a value of "0" and no exception.

Edge cases matter here. The unit-id corruption rule matches any function 4 request, so I need to check that no earlier entry in kExchanges uses function 4. Otherwise that entry would now get a corrupted unit and fail on the new unit check. I also need to confirm that the rule at address 0 is the one that applies to the first new exchange and that the corruption rule is not applied on top of it. That depends on how rule matching picks between two rules that both match. A send that writes nothing or fails is not observed, which is right, because nothing reached the wire.

The test should pin three things. The faulted responses appear in the capture at all. The exception response decodes with code 6 and is not malformed. The corrupted unit shows up as tshark reads it while the rest of the frame stays well formed. It should also check, for every exchange, that the response unit is the expected one, so a corruption that leaks onto the wrong response is caught.